The uninstall finisher has to wait until the setup program has ended before it deletes the program and its profile. The tests have no way to reproduce that situation. A test needs to keep a given file open in a separate running process, the way a running program keeps its executable or DLL, and then end that process on request. Without this, the "still running" and "wait, then delete" paths of the finisher cannot be exercised.

The test support file currently offers fixture paths and file helpers. Nothing in it starts a process that holds a file open. My plan is a small RAII class. Its constructor starts hold_file.exe, or a copy of it placed elsewhere, with the target path and the name of a manual-reset event derived from our process id. It then waits on both the event and the child process. Only the event signalling counts as holding. If the child exits first, for example because it failed to open the file, or if the 30000 ms timeout passes, IsHolding stays false, so a test can assert on it and not race. If CreateProcessA fails, the constructor simply returns and the object is left not holding.

End terminates the child and waits for it, closes both handles, and resets them to null, so a second call is harmless and the destructor can call End unconditionally. Copying is deleted so the handles cannot be closed twice. The header declares the class, with FixturePath("hold_file.exe") as the default program. hold_file.exe itself still needs to open the file and then set the named event. Tests should check that IsHolding is true, that the finisher reports STILL_RUNNING while the file is held, and that it finishes after End.